When a 32-bit true-colour movie is read with GFileGet and nothing needs doing to the picture, every frame is still decoded into the reader's own buffer and then copied row by row into the caller's output buffer. The picture is its own size, there is no colour step, it sits at the window's top-left, and there is no repack or alpha clearing. For a 640 x 480 movie that second copy touches 1.2 MB per frame for nothing. I want such frames decoded straight into the output buffer. Frames that do need processing, dropped frames, windows wider than the picture, and resets must still deliver exactly the decoder's pictures.

Today read_source_frame asks the source kind for a SourceFrame and only afterwards builds the picture::ChainOptions: filter kind, field mode and, for non-list sources, softening, median, contrast capped at 128, brightness, gamma and threshold. It then runs the chain, places and maybe repacks the visible part. Later, deliver_true_colour fetches each row of visible_ into the output buffer, clearing alpha when the picture is 32-bit and keep_alpha is off. In the common case every one of those steps is a no-op except the final copy. The decoder already writes BGRA into a 32-bit buffer with a pitch, so it could just as well write into the output buffer.

The decision whether a frame may go in place has to be made before the read, so I'll build the ChainOptions before calling read_frame. I'll add a helper, in_place_target, that returns the output buffer and its pitch only when the result would be byte-identical to what the normal path delivers. That means several things hold at once. We are inside GFileGet, not a read-ahead for analysis. The source is not a list, and output is true colour with a buffer. The source is 32 bits with no alpha to clear. The scaled size equals the source size. place_axis on both axes gives the full picture visible with before and picture_start both zero. The pack mode doesn't repack. For the chain I'll factor the existing early-return test in run_picture_chain into picture_chain_is_identity, so the two places can't drift apart.

I'd rather not let the reader decide this afterwards by comparing pointers, because the kind has to know where to write before it decodes. The target goes in as an input field on SourceFrame. The kind reports written_in_place and points picture at it. That keeps the contract optional: kinds that ignore the field keep working. The reader then sets in_place_ only if the kind says it wrote there and picture.start really equals the target. deliver_true_colour skips its copy when in_place_ is set and visible_.start is the output buffer.

The delivering_ flag is set only around the advance call in get. So a frame read ahead for analysis goes to the reader's buffer, and a frame being skipped during advance probably does too. That still needs a check in advance, because skipped reads may also land in the output buffer. That is fine as long as the last read is the one delivered.

The Zerva kind is the first user, and it has a catch. Its copy writes only changed regions unless kCopyWholeRectangle is set. So when the target differs from the last one, such as switching between in-place and the private buffer or back, it must copy whole. It should also forget the last target when a copy into the output buffer crashed or failed, so the next one is whole. The row step must be at least width times 4 and fit in int32. The window may be wider than the picture. The columns outside it must still be black, so clear_outside_visible's behaviour on that path deserves a look, since the skipped copy doesn't touch them.

The test should open a 48 x 32 Zerva movie in a 52-wide window and step two source frames per output frame. It should vary brightness between neutral 100 and 150 so reads alternate between in place and through the chain. It must check that neutral frames match the decoder's pictures exactly, that the chain visibly ran otherwise, that the four right-hand columns stay zero, and that after GFileReset the second frame is again correct.